The nick list treats "^" at the start of a nick as a status prefix, but "^" is an ordinary character that nicks may contain. As a result, a user called ^bob is matched as "bob", a double click on ^kim opens a query with "kim", and taking ops from ^ann turns the entry into "+ann". The list should keep "^" as part of the nick while still recognising real prefixes in front of it, such as "@^bob".

Right now the prefix handling counts "^" as one of the status characters. Matching "^bob" yields the bare nick "bob" with prefix "^". A "-o" on "^ann" produces "+ann", so the caret is apparently read as a combined status that loses its op part and keeps voice. Double-clicking the entry for ^kim opens "?kim", which is a different person. The cause is one wrong entry in the set of prefix characters, not the matching logic itself. The other prefixes (~, &, @, % and +) behave correctly and stay as they are.

The fix I want is to stop treating "^" as a status character everywhere it is stripped or interpreted. Special-casing the query window alone would not be enough, because the same misreading also breaks matching and mode changes. Once the caret is part of the nick, the nick compares case-insensitively with its own caret, so "^bob" matches "^BOB" with an empty prefix. A caret behind a real prefix must still work: "@^bob" should give the nick "^bob" and the prefix "@". For "-o" on "^ann", the entry has no op status, so it should stay "^ann". The existing "+o" and "+v" rows for "^ann" keep expecting "^ann". I still need to check how doMode arrives at that, so the expectations and the behaviour stay consistent.

The tests should pin these cases down. In the matching data, the caret row should expect "^BOB" with no prefix, and a new row should cover an operator with a caret. In the doMode table, the "-o" row for "^ann" should expect "^ann". The double-click test should look for "?^kim".